Two X11 test suites each carry their own private copy of the code that starts an Xvfb server. The first is the toolkit frame test. The second is the editor window test. Each copy spawns the server, reads back the display number it picks, and kills it at the end of the suite. The copies have already drifted apart in error messages, return conventions and screen size handling. We want one shared way for X11 tests to get a private headless display with a chosen screen size, so that fixes and future X11 tests don't have to re-copy the same process plumbing.

Today the frame test file defines an anonymous-namespace XvfbServer class. Its start takes a string out-parameter, returns a bool, and hard-codes a 640x480x24 screen. The suite keeps a separate serverUp flag alongside serverError. The editor window test has a near-identical PrivateXServer. That one returns an empty string on success or the reason for failure, builds its screen string from kScreenWidth and kScreenHeight (1024x768), and stops itself in its destructor. Both spawn Xvfb with posix_spawnp, give it -displayfd 3 through a dup2 of a pipe, send stderr to /dev/null and pass -nolisten tcp. Both then poll the pipe with a 10000 ms timeout until a newline, prefix the number with a colon, and later SIGTERM and waitpid the child. Each file pulls in fcntl, poll, signal, spawn, sys/wait and declares environ just for this.

The duplication is the whole problem. The two copies differ only in screen size, in how they report errors and in whether a destructor stops the server. I'm moving this into a shared header under support, named XvfbServer.h. The class takes the width and height as arguments to start, and start returns an empty string on success or the error text. I prefer the editor test's convention over the frame test's bool plus out-parameter. It folds the flag and the message into one value, so the frame test's serverUp goes away and its checks become serverError.empty(). Keeping the name XvfbServer means the frame test's global `XvfbServer server;` stays as it is. In the editor test, the static member type and its out-of-class definition change from PrivateXServer to XvfbServer, and start gets kScreenWidth and kScreenHeight.

The shared class must keep both behaviours the callers depend on. It must still report "not installed" when the spawn fails, so that SetUp skips with a useful message via GTEST_SKIP() rather than failing. It must fail cleanly when Xvfb never writes a number before the poll times out. And stop must be idempotent: the editor copy had a destructor calling stop, and TearDownTestSuite also calls stop. Since it returns early if pid_ is not positive, a second call does nothing and the child is not killed twice. I'll keep the destructor in the shared version so the global in the frame test is also cleaned up if a suite aborts.

Other pieces need attention. The frame test drops all the POSIX includes and the environ declaration. The editor test keeps unistd.h, which it probably still uses for something else, so I'll leave it. The build has to make the support directory reachable on the include path for both test targets. I still need to check how the existing unit/toolkit include resolves to confirm that.

For tests, the existing suites are the check. Both should still start a server, set DISPLAY, open it with XOpenDisplay and run as before. The frame test's screen stays at 640x480 and the editor's at 1024x768. On a machine without Xvfb, both should skip with the installation hint instead of erroring.